If a user makes the settings file read-only so that it keeps a fixed setup, for example a user bank on a removable drive, quitting still tries to rewrite it. The user then gets an "Unable to write" warning. A read-only file should be left alone without that complaint.

Today SaveConfigurationAtExit fills in the window geometry and state and calls config_.Write(). If that fails, it warns through ctx.m.prompter with UnableToWriteText and returns false. A read-only file can't be written, so the user always sees that warning on exit, even though read-only is what they chose. The config side is being taught to notice this at Read time (stat, owner write bit clear), to expose it through ReadOnly(), and to have Write refuse with "the file is read-only". Here I only need to check ReadOnly() before calling Write and return true, so exit goes on normally.

I'd rather not just swallow a Write failure, because a real failure still deserves the dialog. I also don't want silence: a single line on stderr naming config_.path() says this session's settings are not kept, without a popup. Because the check sits after the geometry is gathered, it is a no-op other than the message. The test should pin down that a read-only file stays byte-identical and that Write reports the read-only reason.